Concatenating a string cell with its own text goes wrong: instead of adding the text once, the result keeps repeating it until the cell's character limit is reached. Appending a cell's current value to itself should double it exactly once and return the number of characters added. Appending mostly-ASCII text should also be cheaper.

Right now `append_chars` walks `text` one character at a time and copies each step straight to `buf + used`, overwriting the terminator as it goes. When `text` is the cell's own buffer (for example `exp_symval_str_concat(s, s->value.s)`), the bytes just written become more input. `text[taken]` never reaches the original end, and the loop only stops on `chars_left`, `bytes_left` or `max_bytes`. So "abé" in a 10-character cell grows well past "abéabé".

I'll keep the loop purely for measuring: it advances `taken` and `count` under the same checks, and nothing is written until the loop finishes. Then one `memmove` copies `taken` bytes, and the terminator goes at `used + taken`. I use `memmove` rather than `memcpy` so that source text lying inside the buffer is handled in every case. A single copy is also cheaper than one per character. Separately, `char_bytes` can return 1 for bytes below 0x80 without calling `np_uchar_seek`. The test should append a cell to itself with a multibyte character, then check that the return is 3 and the result is the text twice.